Simulated faults do not survive the fork in the test harness's child-process runner. When a test arms a fault in the parent and the code that trips it runs in a forked child, the parent never learns that it fired, so it looks unfired. When a child arms a fault of its own and the fault never fires, nothing reports it. Faults should keep the same rule inside a child as in-process. A fault fired in the child should count as fired in the parent. A fault the child armed and left unfired should fail the child with a distinct exit code and a message saying so.

Today ChildProcess forks, runs the body with a ChildChannel on one output pipe, and calls _exit with the body's code, or 125 if the body throws. The child's simulation state is a copy made at fork time. Whatever it records about firing dies with it. A parent-armed fault that trips in the child therefore still looks unfired to the parent, and the parent probably complains about a fault that did fire. A fault the child arms for itself and never trips goes unnoticed, because nothing in the child checks for it before _exit.

I will put the child-side work in a static RunBody. Before the body runs, it snapshots the armed fault ids that came from the parent. After the body, it sends the fired ids that belong to that inherited set back to the parent. Then it asks the simulation for unfired faults outside that set. For each one it says "armed fault never fired: …" on the normal channel and sets the exit code to a new c_unfiredFaultExit (124). The 125 literal becomes c_exceptionExit, kDefaultLimit becomes c_defaultLimit to match, and the header comment states the rule.

I am sending the fired ids over a second CLOEXEC pipe rather than the output channel. That keeps them out of what WaitFor scans and what tests read as the child's output, with no framing or escaping needed. Creating the second pipe brings new cleanup paths: a failure of the second pipe2 must close the first pair, and a failed fork must close all four ends. Wait calls TakeFiredFaults after reaping, and the destructor also closes the fault fd. The read end is made non-blocking before reading, because a grandchild may still hold the write end open; by then the child has already written, so I take what is there and hand the ids to MarkFaultsFired.

The existing fork/waitpid helpers in the mutex and registry tests should move onto RunInChild and ChildProcess so they get this behaviour too. Tests should pin down three cases: a parent-armed fault fired only in a child counts as fired; a child-armed, unfired fault yields exit 124 and the message; an exception still yields 125.